Photo read and write failures currently carry hard-coded Japanese sentences assembled inside the codec code. This makes the wording impossible to translate or test on its own terms. Each failure should instead report which problem occurred, along with any variable parts such as the library's message, so the text can be produced elsewhere.

In the JPEG writer, two failures build their text in place. JpegWriter::failure prefixes errors_.message with a Japanese phrase when the destination has no writeError. CreateJpegWriter returns a fixed sentence when a quantisation table holds a value outside 1 to 255 and quality is 0. The other codecs are moving to UnsupportedPhoto and CannotWritePhoto calls that take a ProblemDetail value plus a list of arguments. The reader, PNG, TIFF and the format check are all changing the same way, so this file has to follow. I could keep a string overload beside the new one, but mixed call sites would leave some messages untranslatable. I'm switching both sites fully.

The library message becomes the single argument for kJpegCannotWrite. The quantisation case takes no argument. The writeError path through CannotWritePhoto stays unchanged. A test should check that an out-of-range table yields kJpegQuantOutOfRange with no arguments, and that a libjpeg write failure carries its message as the only argument.